Importing a Word document currently loses too much. Footnotes and comments disappear. Formatting that comes from styles is dropped, because only a run's own properties are read: text in LibreOffice's "Emphasis" or in an italic Quote paragraph arrives plain. A divider line that sits inside a sentence can end up in the book and break the combined chapter view. Hostile or odd documents are a further problem. A huge document with no text becomes an empty book instead of being refused, and crafted documents can exhaust the machine. The import should keep notes and style formatting, keep stray dividers out of the text, and refuse abusive documents with a clear message.

This header currently holds several things. It declares the import options and stats, the chapter and part title tests, ReadStyleMap, a ReadBodyParagraphs that takes a bare TStyleMap of heading levels, and BuildBook. Because only heading levels reach the body reader, a run's formatting can come only from its own rPr. A character style or a paragraph style, and whatever it is based on, contributes nothing. The whole body is also gathered into a TDocParas before anything else happens.

Keeping footnotes, comments and style-borne formatting needs a fuller picture of styles. I'm making the reader take a TDocxStyles, which carries the heading levels as its Levels member plus the resolved run formatting of character and paragraph styles. The tests resolve from nearest to furthest: the run's own property first, then its character style, then its paragraph's style. They also follow basedOn chains as deep as forty links. The book-building half is getting larger with notes, so I'm moving it into its own header, msDocxBook.h, and including that here. That keeps the options, stats, title tests and BuildBook where they probably belong, and callers of this header still see them. I have to check that every caller of ReadStyleMap and the old ReadBodyParagraphs signature is updated, including the test helpers, which now build styles through a small Levels wrapper.

For large and hostile input I'm adding a streaming ReadBody. It hands each paragraph to a TParagraphSink as it is read, so building need not wait on a full vector, and it counts tables into an optional pointer. ReadBodyParagraphs stays as the gathering form for tests and simple callers. I considered having the vector version report tables instead. A sink is better because it also lets progress and limits act paragraph by paragraph. A document part larger than MaxEmptyDocumentBytes (1 MiB) that holds no text at all is refused rather than imported empty. Parts at or below that size keep today's behaviour, which is the "This Word document has no text." error when there is no body.

The tests must pin down several things. Each hostile document, such as an element with 200,000 attributes or runs whose clashing formats force markers to close and reopen around every letter, is refused with a message beginning "This Word document is too large to import: ", and nothing is written. Style chains resolve in the stated order. A divider alone on a line, or repeated with spaces around it, ends the scene. A divider inside a line is cut to one character short, so the combined view never finds a divider item.